Typing a table description and pressing Enter does nothing: the description can be read at start-up but never stored, so it cannot be changed from the program. The customer list is also never read, and the offer export cannot pick a customer. The description should be stored on Enter, and the customer list loaded at start-up.

Right now the start-up file holds LoadDescription. It decodes the description file with the ANSI code page and keeps everything up to the first CR or LF. Nothing writes that file, and the ReadCustomers hook is empty. I want the reading and writing of the description kept side by side in their own table-description file. Encoding and decoding then live in one place and stay symmetric: the entry plus CR LF, in the same code page. So I move LoadDescription there, make it call the shared decoder, and trim the start-up header comment.

StoreDescription must not delete the old file first. WriteFile renames a finished temporary file over it, so a failed write keeps the last description. Characters the code page cannot hold become "?". Edit17KeyPress acts only on '\r'. Once ReadCustomers defaults to reading the customer list, the start-up test has to null that hook, because its reading would probably fail without the list file. Tests should check a round trip through the encoder and decoder, that only the first line is kept, and that other keys leave the file alone.